When the status record refuses writes for a while, such as a database that has become read-only, the office status messages that arrive during that time must not be lost. Once writes are accepted again, the latest state of each office should be recorded. The failure should be logged once, not on every round, so the log stays readable.

The Chain fixture already has a test, WhatTheRecordCannotHoldIsNeverSent, which covers refused writes on the publication side. It uses refuseWrites(db) and expects chain.published to be empty. What is not pinned down is the status path. When offices report online/offline while the record takes no write, the engine probably drops those reports or retries and logs on every round. So I want it to keep the pending reports, keep retrying on later rounds, and write the latest value per office once the database accepts writes again. The "the record cannot be written" message should be emitted once per outage and not once per round.

The test sends three reports for two offices while writes are refused, including two for kyiv-1, so the later value must win. It lets 3'000 pass and checks that StatusLog has no kyiv-1. Then it turns PRAGMA query_only OFF under db.mutex(). After another 1'000 it expects both offices online, and counts the log lines that start with "the record cannot be written", expecting exactly one. Resetting the once-only flag after a successful write is the engine's job. The engine code still needs a look to see where the pending reports are buffered.